On X11 without a window manager, closing one of our message boxes leaves the keyboard focus on the root window. The game's window then gets no more key presses, and the player is stuck. When a box closes, the keyboard focus should return to the window that owned it, or to the main window if there is no owner, so play can go on.

Today MessageBoxA hands caption, text and the question flag to fShowX11MessageBox. That function opens its own display connection, draws the box, waits for the answer and destroys the box window. Once the box is destroyed, the X focus reverts to the root. A window manager may pass the focus on to another window. Without one, nothing does, so the SDL window stays deaf to keys. The box code works on a separate Display and knows nothing about HWNDs or SDL. So I decide which window gets the focus on this side and pass it down as a plain X window id. I add an unsigned long parameter so the box code needs no SDL header, and 0 means "leave the focus alone".

To find the window, I use the owner if fIsLiveWindow accepts it, otherwise fMainWindow(). I skip it if it is null, not shown, or has no SDL window. I ask SDL_GetWindowWMInfo for the X11 window and return 0 if the subsystem isn't X11, for example under Wayland. The box side calls XSetInputFocus with RevertToParent after destroying the box, then XSync so any error arrives while the ignoring handler is still installed. That covers a window that isn't viewable. A test should confirm that a dead owner falls back to the main window, and that a hidden window or a non-X11 driver passes 0.